When the output target is one of the process's own streams, such as /dev/stdout or /dev/stderr, opening it for writing changes that stream's blocking mode. The stream is shared with whoever handed it over, so the caller's stream changes too. The stream's flags should be left exactly as they were.

Today `open_in_place` clears `O_NONBLOCK` on the target descriptor with `F_GETFL`/`F_SETFL` for every target. It only goes on to `fdopen`, or to a scratch file when holding, if that call succeeds. For an ordinary file that is harmless. When the resolved target is a stream of the process (`target_.stream >= 0`), though, the descriptor is a duplicate of the same open file description. File status flags belong to that description, so clearing `O_NONBLOCK` also changes the parent's or the shell's view of the pipe or terminal, and that change outlives our process.

So I will skip the `fcntl` for streams and treat them as ready to open, with their flags as they stand. I will not restore the flags afterwards, because any window in which they are changed is already seen by the other holder. Non-stream targets keep the blocking step and its failure path. For a stream, an `fcntl` failure can no longer block the open. The `hold` decision is unchanged, and character devices are still written directly.

A test should hand over a pipe with `O_NONBLOCK` set as stdout, write to /dev/stdout, and check that the flag is still set afterwards. A second test should check that a regular file target still has `O_NONBLOCK` cleared. How writes behave when they hit `EAGAIN` on a non-blocking stream probably needs a separate look.